The read outcomes say too little. One value, Stopped, covers both an owner that stopped answering and a user who cancelled. One value, Picture, stands for both "all the bytes came" and "an image was decoded".

A file that cannot be opened reaches the paste flow only as a ready-made sentence, not as its outcome. So the status wording for what arrived is split between the intake and the paste flow.

I want distinct outcomes for these cases and one place that words every arrival, from a file or from the clipboard. The messages and the buffer behaviour users see today should stay the same.

Today `PictureIntake::openFiles` does one of two things with a file. If it decodes, the picture goes into the arrival. If not, the arrival gets a sentence built by `refusalOf`. `PasteFlow::arrived` reports that sentence and returns without touching the buffers. Otherwise it reports `pastedText` with the slot from `take`. So the outcome of a refused file never reaches the flow, and the status words live in two files. `finished` records a user-stopped paste as `stoppedRead()`, which is always Stopped, so it looks the same as a silent owner.

I will split Stopped into Cancelled and OwnerSilent, and rename the decoded result Decoded. Then `stoppedRead` takes the reason, and `finished` passes Cancelled. The intake gives every file arrival a `ClipboardPicture` that carries the real outcome. It offers a bitmap only when that outcome is Decoded. I fold the file wording from `refusalOf` into the status-text function, renamed `arrivalText`. Its first branch handles a file whose read failed, with the same texts as before. The clipboard branches follow as they are.

In `arrived`, a refused file is one with a name and a failed read. It must not call `take`, so it passes -1 as the slot. A failed clipboard read still goes through `take` and moves the counter, as the buffers decide.

I could instead keep a refusal string beside the picture, but that leaves two sources of truth for the same fact. One edge case needs a look. A file whose outcome came back as NoPicture is not `failed()`, so it would now be taken and worded as an empty clipboard. Before, it read "Could not read:". File reads probably never give NoPicture, but I should check that.

Tests should pin down these cases:
- A refused file leaves the buffer counter alone and shows the message for its outcome.
- A decoded file is kept.
- A stopped paste still moves the counter.
- A damaged or unreadable clipboard read keeps its present wording.